Navigation plans have two problems. When a plan is renamed, its old file stays in the folder. At the next start the old name comes back as a second, stale copy of the plan. Saving a plan under another plan's name has the same effect: the renamed plan's former file is left behind. Opening the plan list also reads every plan file whole, waypoints and all, so a very large plan makes the list slow to open. Renaming should move the plan so it is only ever one file. The list should show plan names without reading the whole plans, and should read a plan in full only when someone asks for it.

Today the store's listing turns every folder entry into a full record. It reads the file's dictionary and copies its "wp" array. Saving under a new name writes a fresh file and leaves the former file where it is. The header comment states this as the rule: "a plan renamed leaves its former file in place". The existing test, RenameLeavesTheOldFileAndDeleteRemovesTheRowsOwnFile, pins that behaviour down. It expects Alpha.nav to stay after Alpha is renamed to Charlie, and to still be there after the renamed row is deleted. The replace-on-same-name test also expects Bravo.nav to stay behind. That is the cause of the stale copies: the store only ever holds one record for the plan, but a fresh NavPlanStore built from the folder finds both files.

For renaming, I want the save to write the new file first and only then remove the former file, and only if that file held this plan. A failed write then loses nothing. A file that belongs to something else is never touched. I update the rename test to expect only Bravo.nav and Charlie.nav. I also rename the plan to Echo and back to Charlie, check that there is still a single file, and check that a fresh store lists the same names as the live one. After the deletes, the folder should hold Bravo.nav and Delta.nav, and then nothing but Delta.nav. In the same-name replacement test, only Alpha.nav should remain.

For listing, I keep one record per row, but at first it holds only the name, read from the top of the file. Saves already put the name before the waypoints. Files from other writers may put it after the waypoints, so for those I scan the file up to the name without building values for each waypoint. The record is filled in place when planAt or navigationPlansArray asks for it, and navigationPlansArray loads every record first. That keeps the identity of records stable for callers that compare with indexOfIdentical. The screen then needs planCount and planNameAt, so it never forces a full read. isLoaded lets the test observe this. I chose this over keeping a separate light index beside the full records because the rest of the code hands records around by pointer. Swapping the records out after load would break those identities.

There are edge cases. A file cut short after its name still lists by that name. When it is read whole the failure has to show: I log a line containing "could not be read whole" and turn the row into a row without a name. That file must never be written over, so saving the damaged plan as "Cut" has to take a different file name. Non-plist entries stay empty rows, as before.

Other code has to follow. The list controller should count rows with planCount and show planNameAt rather than calling planAt for each cell. The editor's name-clash flow, which can remove another plan, needs a way to tell the list to reload. A change notification posted with the store as its object fits that. The test file also needs QFileInfo to check the file size.

The new test writes a plan of 60000 waypoints and asserts that it is over 10 MB. It adds a file whose name comes after an empty waypoint array and a truncated file. It then checks that all three list by name with nothing loaded. Reading each row must give the full big plan, ending with "note 59999" on the last waypoint, the late name, and for the truncated file the logged failure, an empty name, and a save that does not go to Cut.nav.